With tracing on (KIVMOD_TRACE=1), each library call, load and unload is written only after it returns. If the vendor library crashes or hangs inside a call, during its load or during its unload, the trace shows nothing about where it stopped. The trace should also write a line before each of these, naming the call and the inputs it is given, with a marker for values the library is to fill in. Load lines should name the flags actually used, because the load may now use different flags.

Today `TraceCall` opens a line such as "Kivmod: trace: Name(", the argument helpers add to it, and the status closes it, all after the call returns. `TraceLoad` prints "LoadLibraryExA(file, LOAD_WITH_ALTERED_SEARCH_PATH) = result" with the flag text hard-coded, and `TraceUnload` prints after `FreeLibrary`. A fault inside the library therefore leaves the trace with no mention of the call that was running. The loader is also about to try `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` first and fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, so a fixed flag string would be wrong.

I'm keeping the after-line as it is and adding a separate before-line that begins with "calling". The call builder gets its own opener that reuses the `argumentsStarted` state and `NextArgument`. Then an argument-less output marker prints "..." with the correct comma, so a call gets "GetFirmwareInfo(...)" or "QCWWANGetConnectedDeviceID(400, ...)", and a closer ends the line. I could have folded the before-line into `TraceCall`. But the after-line still has to show the filled outputs and the status, so two lines are clearer. Loads take the flags as a caller-supplied name, used both before and after. Unloads get their own before-line too.

The header comments need rewording, and the loader passes its flag names. Every call wrapper also has to emit the before-line, which still needs a look. Tests should expect each before-line and after-line in pairs: search, the loading and loaded lines with the flag text, the calling and returned line for each call, and the unloading and unloaded lines. They should also check that calls with no inputs still print the outputs marker without a leading comma.